Launching the game has several gaps. If the Microsoft sign-in service cannot be reached, the session renewal fails, the player sees "Session Expired" and the game does not start, even though it could run offline with the stored session. When the engine reports a launch error, or the game exits with a crash, the launcher says nothing beyond a status line. A game folder that could not be set up is only found out once a launch is already under way. The folder preparation also does not know which version is being launched. Play should still work offline, and these failures should be shown clearly.

Today `launch_flow` renews a stored Microsoft session through `refreshed_session` whenever the mode is online and there is a refresh token. Any exception from `refresh_login_chain` goes into one catch-all: an error is logged, the "Session Expired" dialog is shown, and nullopt ends the launch. So a dropped connection looks the same as a revoked token. For the offline case that is the wrong answer, because the stored session is still good enough for single-player.

My plan is to split that catch. If the current exception comes from a transport failure, I note the cause in an `engine::Reachability` that `launch_flow` owns, and I log a warning that names the unreachable host. If the host is empty, the warning says "the sign-in service" instead. Then I return `job.session` unchanged. Every other failure keeps the current error log, the current dialog and the current abort. The Reachability then goes on to `install_and_launch`, so the engine knows from the start that the network is silent and does not wait on the same time-out a second time. Refreshing only in the online mode stays as it is.

`install_and_launch` currently takes nine loose arguments: five of them callbacks plus the log function. I am adding two more callbacks, one for a failed launch (the engine's "LAUNCH ERROR" line) and one for a crashed game (a `GameExit` with a non-zero code). Eleven positional arguments would be too many to read, so I am moving them into an `engine::LaunchCallbacks` struct, built by a small helper from the reporter and the log function. Each lambda holds the shared reporter, as the current code does. On the reporter, `launch_failed` and `game_crashed` post to the window, which shows the new "Launch Failed" and "Game Crashed" dialogs. `unhide_launcher` changes too: it stops managing the window state by hand and calls `bring_to_front`, which also covers a hidden window. Status text now goes through `show_launch_status` instead of writing `lbl_status` directly, so every status update uses the same method.

Before the launch state is locked, `handle_launch` should refuse a folder that is known to be broken. I only re-run `check_game_folder` when an earlier error was recorded in `game_folder_error_`, so the usual path costs nothing. If the check now passes, the error is cleared and the launch goes ahead. If it fails, an error dialog tells the player to choose another folder in Settings, and `set_launch_state(true)` never runs. That means the button is never locked for a launch that cannot happen.

`apply_cosmetics_and_options` gains the version string, which is passed through the window's method from `job.version`, probably because the options file depends on the version. Anything else that implements `LaunchServices` has to change to the new signature. That includes the test fakes, which should record `prepared_versions` and use `check_game_folder`.

Tests should pin down these cases:
- When the refresh fails as unreachable, the engine is still called, with the stored session and the host recorded as silent, and no "Session Expired" dialog appears.
- When the refresh fails for any other reason, the launch still aborts.
- The failed and crashed callbacks open their dialogs.
- A bad folder blocks the launch with the button left idle.
- The preparation receives the launched version.